Conversions can only produce constant-bit-rate MP3s at LAME's fastest algorithm quality, and each MP3 gets a new file date. Users want a VBR option with a selectable quality (V0–V9), a choice of encoder quality, and the option to keep the source's modification time on the MP3.

Today a CConversionTask carries only a bit rate (bitrateKbps) and a ChannelMode for the encoder. The settings now gain encodingMode, vbrQuality, quality and keepTime, and those have to reach each job. So the job needs matching fields: a plain bool vbr rather than the int16 mode, vbrQuality and quality as ints defaulting to kDefaultVbrQuality and kDefaultQuality, and keepTime as a bool. The defaults keep the current behaviour: CBR, quality 9 (the fastest), and no time copied. I put them next to bitrateKbps and explain them in one comment. That comment records that bitrateKbps is ignored when vbr is set, and that the quality scale runs from 0 (best) to 9 (fastest).

The code that builds jobs from ConversionSettings has to copy these fields. The encoder setup has to apply them to LAME, and writing the output has to stamp the source's modification time when keepTime is set. Both of those are still to check. A test should confirm what ends up in the MP3: a Xing header for VBR and an Info header for CBR, the LAME tag's VBR quality or algorithm quality, and the sample rate, channel count and length. Mono and 8000 Hz cases are included.